The voice renderer picks one SIMD kernel per processor, AVX2 at most, and cuts every run's lanes into groups of that one width. Processors with AVX-512 could render twice as many voices per pass, but nothing uses that. I want a 16-lane AVX-512 path, chosen by default where the processor supports it and also selectable on demand, falling back to AVX2 and then SSE2. A small trailing group of voices should not pay for a half-empty wide pass. The output must match the frame-by-frame reference and the SSE2 path as closely as the existing paths do.

Today the constructor asks useInstructionSet for AVX2. On success that stores VoiceKernel::renderGroupAvx2 and a groupWidth of 8. Otherwise the members keep their SSE2 defaults, renderGroupSse2 and width 4. render then passes that function and width to renderGroups, which steps through the voices in fixed strides of width. One kernel and one width cover every group, including the last, however few voices it holds.

Adding a 16-lane kernel to that scheme is easy but wasteful. With eight voices or fewer, a single 16-wide group would have half its lanes dead, while the AVX2 kernel holds them whole in one pass. So I want two kernels per instruction set: a wide one for the bulk and a narrow one for a last group that fits in the narrow width. I'll bundle each render function with its width in a small Kernel struct. useInstructionSet then sets wideKernel and narrowKernel. For AVX-512 these are the 16-lane and 8-lane kernels. For AVX2 or SSE2 both are the same kernel, so those paths behave as before. I prefer this to a special case inside renderGroups: the choice stays in one place, and the loop only compares the remaining count against narrowKernel.width. If more than that many voices remain, the group is wide, otherwise narrow. Because the stride now varies, the loop has to advance with first = last at the bottom instead of first += width.

Detection needs care. The AVX-512 kernel needs avx512f and avx512dq. Because its tail runs the AVX2 kernel, which itself needs FMA, processorHasAvx512 must also require processorHasAvx2. Otherwise a processor could accept the AVX-512 set and then fault on the narrow group. When the set is unsupported, useInstructionSet returns false before touching any state. The constructor can then try AVX-512 first and fall back to AVX2, and if both fail it stays on the SSE2 member defaults.

Other edge cases are the counts at the boundaries. Twelve voices exceed 8, so they go through one 16-wide group with four dead lanes; that is the intended trade-off. Twenty voices give one full wide group and a narrow group of four. Exactly eight take the AVX2 kernel alone. The alive and broken masks are std::uint32_t indexed by absolute lane, and VoiceKernel::maxLanes is 32, so 16-wide groups still fit. VoiceKernel::maxWidth has to rise to 16, since the kernels' per-group scratch is probably sized from it. In the kernel translation unit, the chunk length should shrink with the width so a chunk's intermediate data stays in the first-level cache.

The header's class comment should mention that the last group may use a narrower kernel. The VoiceKernel header needs the renderGroupAvx512 declaration, an avx512 enumerator, and updated group widths in its description. The new kernel is probably a separate translation unit compiled with AVX-512 flags, so the build files need a look.

The equivalence tests should gain an AVX-512 path, run only where useInstructionSet accepts it, and compare it against the frame-by-frame reference and against SSE2. The voice bookkeeping should be identical after every block. The voice counts should exercise each split: five voices, where only the narrow kernel runs; twelve, one partly filled wide group; and seventeen to twenty-four, wide plus an AVX2 tail. That checks that the kernel selection and the varying stride hand every lane to exactly one kernel call.